The trade module has a second sales-invoice screen, a quick-sale form. The shell cannot open it by name today because its window registry knows only the original sales invoice window. The quick-sale window should open from the shell the same way the existing invoice window does.

Right now registerTradeWindows adds factory lambdas to the window registry under string keys. The sales invoice window is registered as "TSelForm1", built with its parent widget. The shell probably finds windows by that name, so a form with no entry cannot be opened. The new quick-sale form, TSelForm2, has no entry yet. I'll add one keyed "TSelForm2" beside TSelForm1, using the same parent-taking lambda, and include its header. I could route it through the existing TSelForm1 entry with a mode switch instead. I'm not doing that, because the forms are separate classes and a separate key keeps menus and saved layouts able to name each one.

The form needs its SQL, so the statement catalogue also gets registerQuickSaleStatements, next to the sales statements. A test should check that the registry resolves "TSelForm2" to a TSelForm2 with the given parent. It should also check that "TSelForm1" still resolves to a TSelForm1. I still need to check whether the registry rejects duplicate keys and whether any menu action refers to the new name.